The daily-switch check in the service-main test repeats the whole start-up and shutdown call sequence that other tests already cover. Any harmless change to those phases breaks it. It should only pin that switching to user mode launches the console's agent.

Right now the `daily` platform starts in system mode and wakes once with a settings change to `RunAs::kUser`. The assertion spells out every recorded call, from "register" through "STOPPED". Only the middle carries this test's point: after the first cancel and wait, a second cancel comes, then "agent:1" appears before the next wait. The start-up prefix and the STOP_PENDING/drain/close/STOPPED tail are already pinned elsewhere. The first half of this same test checks the full sequence, and a code of 130 appears twice there.

I'll compare only `calls_` from position 4 up to 9 against "cancel", "wait", "cancel", "agent:1", "wait". I'll also add a comment saying the agent comes from the switch, not from start-up. That slice depends on the prefix staying four calls long. It also needs at least nine calls to be recorded, and that probably deserves a look. I'm trimming the keeper tests in the same spirit, folding overlapping cases together.